The SPI channel controller repeats the same guard logic in init, enable and disable. Each checks for SPI, checks the line range, logs a bad channel and opens the device. The header also names transceiver registers that only the set-up sequence uses. I want the duplication gone and the header trimmed, with logging and register writes unchanged.

Right now init_channel, enable_channel and disable_channel each open with the same steps. Each returns if spiPresent_ is false, rejects a line that fails is_line while logging "spi: bad channel for <use> <line>", and calls init_device_and_channels. The enable and disable bodies differ only in the value written to kEnable and in the word they log. The Register enum carries kPrepare and kPrepare52 through kPrepare55. Only the preparation table in init_channel uses them, and their names say nothing beyond "prepare".

I'll pull the guard into a private LineReady(line, use). It returns false when there is no SPI or the line is bad, opens the device otherwise, and puts `use` into the bad-channel log, so "init", "enable" and "disable" still come out the same. Enable and disable both forward to a private SwitchLine(line, on) that writes kLineEnabled or kLineDisabled. Init keeps its seven writes in the same order, now with the numbers 48 and 52 to 55 in place and a comment on the table. The enum drops to kEnable, kStatus and kClockMaster. Anything else that uses the dropped names still needs a look. Tests should pin the write sequence per call, the exact log text including bad-line cases, and that nothing is written when SPI is absent.